The image-sprite test fixture and several neighbouring tests and headers do not follow the project's formatting rules. Long call arguments sit awkwardly aligned past the column limit, single-line loops hide their bodies, and includes are out of order. Bring them into line so formatting checks pass and reviews stay free of whitespace noise.

In MyImageSpriteTest the constructor calls lists[0].LoadFromBytes with a Serialized({...}) list of two SolidRecord entries. The arguments are aligned under the opening parenthesis, which pushes the second record onto a deeply indented continuation line. The formatter's preferred layout breaks right after LoadFromBytes( and puts the whole Serialized call on one continuation line, with "list1" and display.BackSurface() on the next. The call for lists[1] already fits its layout, so it stays as it is. This is purely a layout change. The records, colours and pattern sizes stay exactly the same.

The same formatting pass touches the menu test, the image list load tests, the fuzz target and the LoadFromBytes declaration in the image list header. There it puts loop bodies on their own lines, wraps long EXPECT_EQ calls, and sorts the harness include after the engine includes. I reformat rather than hand-edit, so everything matches one tool's output. No test assertions change, so the existing tests only need to keep passing.